Users can only act on the current page in the page strip; there is no way to pick a run of pages for copy and paste. Also, typing a delay creates one undo step per keystroke. Shift-clicking thumbnails should choose a range of pages, shown clearly, and a delay edit should undo as one step.

Today ThumbnailWidget emits a plain clicked() on a left press, and PageStripPanel turns that into slotClicked, which selects the page unless the busy guard refuses it. The widget knows only whether it is current, so nothing can show a chosen range. I want clicked to carry whether Shift was held. The panel then emits slotShiftClicked for an extended click and slotClicked otherwise, so the view keeps range logic out of the widget. setPicture gains a chosen flag, defaulted to false so existing callers still build, and paintEvent draws a blue frame on chosen pages that are not current. The current page keeps its red frame.

For the delay box, the panel only reports textEdited, so the view cannot tell where one edit ends. A delayEditFinished signal, wired to the line edit's editingFinished (focus lost or Enter), lets the view seal the step. Tests should pin down that Shift on the click sets extend and that a plain click still selects.